When a thread, socket, resolver, parse or setup operation fails, the recorded error code often carries a stale, made-up or missing errno. Each recorded failure should carry the errno of the call that actually failed, or 0 when no system call failed, so diagnostics can be trusted.

Right now the header comment for xml_thread_create says only that it returns -1 when the thread could not be started, and that callers record 37 or 38. Those callers in the module-opening and init code call xml_except with no explicit errno. Whatever errno holds at the moment of recording gets attached, and the lock, state reset and semaphore post that run between the failed create and the record can change it. In other places the code sets errno by hand to a guessed value (EINVAL, EDESTADDRREQ, EHOSTUNREACH, EMSGSIZE, EBADF) for faults that no system call reported. I want one rule: the errno recorded with a code is the error of the failed call, or 0 when the fault was found in our own checks.

To get there, every failure site that follows a failed call should pass its errno explicitly to xml_except_errno. The thread-create contract has to promise that errno is the creation's error on -1. Callers then capture errno right after the failed call, before they post the semaphore, because the posting may change it. The resolver seam needs the same kind of promise, with 0 meaning "no such address". A test should make thread creation fail, check that the recorded errno equals the creation error, and check that address and port validation faults record 0.